When a PB request finds its token close to expiry, it renews the token up front. Under g++ 12 that renewal step is built wrongly, so the request can misbehave. It should behave correctly with that compiler, and a failed early renewal should still not fail the request.

Today send_pb_request reads the session and checks token_expires_within against kTokenRenewMargin. If the token is close to expiry, it awaits refresh_pb_token inside the if condition and swaps the session in only when renewal succeeds. g++ 12 miscompiles a co_await placed inside a condition, so that one line can break the coroutine even though the source is correct. The cure is to await the refresh as a plain statement, store the result in a named local, and test it afterwards. I am not restructuring the function or moving the early renewal elsewhere. The compiler bug is narrow, and hoisting the await is the smallest change that avoids it.

The behaviour has to stay the same. A failed renewal leaves the old token in place. The request then proceeds through execute_pb_request, and the 401 handling that follows is untouched. I will note the compiler reason in the comment so nobody folds the await back into the condition. I should probably also look for other co_await-in-condition spots in the project. A test under g++ 12 should cover a near-expiry token in two cases: with a successful refresh, where the new token is used, and with a failed refresh, where the old token is still sent.